Two test files each keep their own helper for checking that a database folder is left untouched. The user-tables test compares names, modification times and SHA-1 hashes. The ADR window test hashes names and contents into one SHA-256 digest and skips ADR.ini. The helpers disagree on what counts as "unchanged", and a failing digest says nothing about which file changed. Both tests should share one folder-snapshot check that reports changes per file and can ignore named files.

Right now the user-tables test defines snapshot(). For each file in the folder it opens the file, read-only, and builds one line holding the file name, the lastModified time in ISO format with milliseconds, and a SHA-1 hex digest. The frmADR test has folderDigest() instead. It folds each name and its contents into a single SHA-256, skips ADR.ini without regard to case, and ignores modification times. So the two tests check different things. A failing EXPECT_EQ on a QByteArray digest shows two opaque hashes, while a QStringList comparison shows exactly which file differs. I want one helper in testutil, folderSnapshot(folder, excluded), that returns a QStringList and takes the names to skip.

Every call site changes. The upgrade check in UserTablesTest calls it with just the folder. The FrmAdrTest checks pass {"ADR.ini"}: the fresh sample database, the restart after the note archive is created, and the damaged-table loop. Those variables become QStringList. The QCryptographicHash includes go from both test files because nothing else in them uses them. The shared helper must keep the case-insensitive exclusion. If it includes modification times like the old snapshot, the ADR checks get stricter, so a rewrite with identical bytes now fails. That is the goal, since those tests say nothing should be written. The helper needs a look to confirm it joins the folder path correctly whether or not the folder ends in a separator.